The document cache can serve stale bytes. It trusts a file's size and change times, but a file rewritten twice within one tick of the file system's clock can keep the same stamp, and the second edit then goes unseen until something else changes. Files changed a moment ago should be read fresh each time and not kept until they have settled. The cache should also refuse to follow a symbolic link that has replaced a cached file: reading it must fail as an open error. Both rules need tests, and existing tests must still cache at once.

Today TDocumentCache keys each entry on a stamp of identity, size, modification time and change time. An unchanged stamp means the cached bytes are served. That stamp is only as fine as the file system's clock. If a file is written, read into the cache, and written again within the same tick with the same size, the stamp matches and the old bytes come back. Reads keep hitting the cache, so reads alone never correct it. Path handling has a related gap: if the file is swapped for a symlink, the cache should fail the read rather than follow the link.

Checking content can't fix this without the open and read the cache exists to save. So I'm adding a settle time. A file whose change time lies within that window of now is read and returned but not stored. Once the file is older than the window, its stamp can be trusted. The constructor takes the settle time as a std::chrono::nanoseconds, one second by default. That is probably coarse enough for any clock granularity that matters. In the header I'm splitting out a Settled check and a Keep helper, and giving TStamp a constructor from struct stat. That way the stat given by the caller and the one taken internally build stamps the same way. For links, the open should not follow a final-component symlink, with the failure surfacing as EFOpenError. The header comment needs to state both rules.

This breaks the existing tests. They write a file and immediately expect the second read to share a pointer with the first, and with a one-second default nothing written a moment ago would be kept. So the fixture's cache and the per-case cache in the changed-file test get a zero settle time, and a comment explains why.

New tests should pin down two things. First, with an hour's settle time, a freshly written file comes back correct on two reads, as distinct buffers, and TotalSize stays 0, meaning nothing was kept. Second, after a file has been cached, replacing it with a symlink to another file makes Read throw EFOpenError instead of returning either file's content. Using a symlink needs the unistd.h include.